When the server disappears partway through a large SFTP download, the bytes already received are thrown away, so the next attempt starts from zero. On slow or unreliable links that means big files may never finish. A cut download should leave no file at the destination path. The next download of the same, unchanged remote file should pick up after the bytes already received, say where it picked up, and end with a complete, byte-identical file.

As I understand it, `downloadFile` takes a remote name, a local path and an optional atomic progress counter. When the session drops mid-transfer it returns false, and whatever was written is probably discarded, so a retry fetches everything again. I want the partial bytes kept somewhere other than the final path, because a half-written file must never look finished. Then the next call for the same remote file can check that the partial data still matches the remote one, seek to its length, and append. The easy alternative is to leave the partial file at the target path and resume from its size. I'm rejecting that because callers would see a truncated file as if it were done. I'm adding an optional out-parameter after the progress pointer that reports the offset the download resumed from, so callers and tests can tell a resume from a fresh start.

There are edge cases to handle. If the remote file changed since the partial was written, or the partial is longer than the remote, the download has to restart from zero. On success the partial data has to be moved into place. The test needs to pin down four things. A cut download fails, nothing exists at the local path, and the rerun reports a nonzero resume offset. Its bytes must match the source. To set that up, I create a 256 MiB file (the `true` argument to `test::makeFile` presumably makes the content non-uniform). I wait until about 4 MiB has arrived, with a 60-second bound, then stop sshd and start it again. I still need to check that `startAgain` and `test::sameBytes` exist on the test helpers.